The reader drop-down in the PIN dialog loses track of readers. After every refill nothing is chosen, even when the reader picked before is still there or only one reader holds a card. Long reader names are cut off at the end, so the slot digits that tell readers apart disappear. When the list is empty, nothing says why. A screen reader loses the "Citac kartica" label once a reader is picked. A PC/SC failure shows only the bare failure text. I want the dialog to keep or pick a sensible reader, show whole or middle-elided names, and explain failures.

Today the dialog's reader source is a function that returns plain names as a vector of strings. `ListReadersFromService` calls `ReaderAccess::ListReaders` and ignores the result. The drop-down refills from that source. The existing refill test checks the number of calls, the item count and that a refill leaves the box with no current index. With names alone there is no way to prefer a reader that holds a card. So I am widening the source to return `ListedReader` entries: a name plus a has-card flag, filled from `ListReaderStates` on the PC/SC side. Every test that builds a `CPinDialog` from a lambda returning strings has to move to the new shape. A small `Listing` helper that marks every name as having no card keeps those call sites as short as they were.

The selection rule after a refill works in order. First comes the reader chosen before, if it is still listed. Next comes the only reader with a card. Otherwise nothing is chosen. Two cards with the old reader gone means no choice, because guessing between them would be wrong for the holder. I also care how often `currentIndexChanged` fires. A refill should emit it once, so exactly one tries query follows, and not at all when nothing was chosen before and nothing is chosen after. That probably means blocking signals while clearing and re-adding, then setting the index once. The table-driven test pins each branch. It reorders the list to C, A, B, so that keeping "B" means finding it by name, not by row. It checks `SelectedReader`, the signal count and argument, and that the tooltip follows the chosen name.

For long names I want elision in the middle, in both the closed box and the popup view. The trailing " 00 00" / " 00 01" is what differs between readers of one model, so eliding at the end hides exactly the useful part. The full name goes into the tooltip role of each item and into the box's own tooltip. I'll expose the painted text as `ShownText` so a test can check it offscreen: it must be shorter than the full name, contain the ellipsis character, start with "Long" and end with the slot digits. A name that fits must come back whole.

Keyboard use has a trap. When the popup opens with no current index, the first Down should land on row 0, not row 1. The test opens the list fresh, presses Down and Enter, and expects the first sorted reader. A second Down from there should reach the next one.

An empty list should say why. The PC/SC layer already notes a cause with `NoteFailureCause`. The dialog should put that cause in the status line (control 1006), never into the list and never in a message box. A later refill that finds readers should clear the line. The same cause also belongs on its own line under the failure text in the run's message box. The run test then expects the "pcscd nije dostupan" sentence after a newline.

For accessibility, Qt's default combo interface on Linux reports the picked text as the name. So I'll register a factory for `ReaderComboBox` whose interface keeps the name "Citac kartica" and reports the reader as its Value, with the view as its single child. The test checks role, name before and after a pick, value and child. Offscreen, no accessibility events arrive. So in the run test I record the status label's accessible name each time the status text changes. It should read the progress text, then fall back to "Stanje" when the line is cleared.